When the server sends only part of a frame (a length that promises more bytes than ever come, or even half a length), the player's session waits for the rest with no time limit. The byte stream is then out of step, and the player stays stuck on a connection that can no longer be read correctly. A frame that has begun should have a bounded time to complete. When that time runs out, the player should drop the connection, log a clear warning naming the server, and connect again right away. It should not wait out the usual retry delay.

Today the connection thread collects a frame over several passes: header_ and headerGot_ track the 16-bit length, and frameLength_ and bodyGot_ track the body. Nothing limits how long a begun frame may stay unfinished. If a server announces 100 bytes and sends 11, or sends a single length byte, the thread keeps waiting for bytes that never come. If they did come later, they would belong to a different frame. The frames carry no marker to resync on, so once a frame stalls, the only honest recovery is a fresh connection.

I am adding FrameTimeout to TSBSessionTimings, with a default of 5000 ms measured from a frame's first byte to its last. The deadline is set once, when the first byte arrives, whether that byte is part of the header or the body. Later bytes must not push it back, or a trickle of bytes could keep a broken frame alive forever. Reads inside a frame go through a helper that never waits past that deadline, so a blocking read cannot overshoot it by much. Between frames, when nothing has begun, there is no deadline, so the existing idle-connection behaviour should be unaffected.

When the deadline passes, the thread closes the socket without "BYE!". Sending "BYE!" would pretend the session ended cleanly, and the server would read it out of step anyway. The thread then reconnects at once instead of going through the disconnected pass that sleeps RetryWait. I considered reusing the normal lost-connection path, but it would impose the 6000 ms default wait, and here the server is probably still reachable.

The server never learns why the player dropped, so the player has to report it itself. For that I am adding an OnWarning event on the control thread and on TSBModule. The text should say that the stream fell out of step and give the detail: either how many bytes the frame announced against how many body bytes arrived, or that the length itself did not arrive. It should also name the host:port and say that the player connects again.

All the receive state (headerGot_, bodyGot_, frameLength_, the new deadline and outOfStep_) has to be reset, so nothing of the broken frame reaches dispatch on the new session. The path that drops an oversized frame also reads in parts, and it probably needs to respect the same deadline.

The test covers both shapes: a truncated frame with one more byte arriving halfway through the timeout, and half a length. It uses a 400 ms FrameTimeout and a 60 s RetryWait, so any wait on the retry path shows up as a failure. It checks that:
- the old connection ends with no bytes, no earlier than the timeout after the first send;
- a new HELO with the usual body arrives promptly;
- connection events read up, down, up;
- exactly one warning carries the expected phrases and address;
- a grfb frame on the new connection decodes to "grfb 4";
- Disconnect sends "BYE!" on the second connection without raising another warning.